The effect tests for cGrpEft are split into two small TEST cases that cover closely related ground: scaled copies that stay inside the target, and one picture drawn into a given buffer that stays inside the area. Other test files are being folded the same way, so that each behaviour area has one broader case instead of several narrow ones. I want these two merged into a single test whose name covers both claims. Every existing check should be kept exactly, including the one that the global paint target is left unchanged.

Today one TEST builds a cGrpEft `e`, sets its source and target, and checks the area bounds it reports (AreaRight 6, AreaTop 0, AreaBottom 8, among others). A separate TEST then calls ResetPaint and points gPaintBuf at a local canvas. It builds its own cGrpEft with target 16 x 8 and draws a 4 x 3 picture at (14, 6), expecting only the top-left 2 x 2 to land. It then sets an area of columns 0..5 and expects a picture at (4, 0) to be cut after two columns. Last, it checks that gPaintBuf and gClipRect's width and height are what they were before. The two cases belong together, and the other files are gathering their edge checks into the main test the same way.

I plan to move the picture checks to the end of the first test and rename that test ScaledCopiesAndPicturesStayInsideTheTargetAndTheArea. The old test name becomes a comment that marks where the picture part starts. The main risk is name clashes inside one scope. The first test already owns `e`, so the second effect object becomes `pe`. I also rename the destination buffer from `dst` to `out`, because that name probably clashes with a buffer the scaled-copy part already uses, or soon would. I still need to read the whole first body to make sure `canvas`, `clip`, `pic` and `drawn` are not taken there too. I keep a fresh cGrpEft for the pictures rather than reusing `e`. Reusing it would carry over the source and the area that the first part set, and the picture expectations (4 drawn pixels, the 2 x 2 corner) assume a target with no narrower area set.

Putting ResetPaint in the middle of the test is harmless as long as the scaled-copy part does not depend on paint state set afterwards. It runs before the picture part, just as it ran at the start of the old test. One behaviour does change: if the first part holds any ASSERT, a failure there now skips the picture checks. The visible checks are EXPECTs, but I should confirm that for the rest of the body.

The assertions stay the same. These are the values 100, 101, 104 and 105 at the four in-target corner pixels, exactly four nonzero pixels, 109 at column 5 of row 2 with 0 at column 6, and the unchanged paint buffer and clip size. The test should still pin both clipping paths, the target edge and the narrower area, and that DrawPicture writes only into the buffer it is given.